The fitted histogram classes sometimes leave the largest value without a class. This happens when that value sits a rounding below a class bound, and the classes then treat it as lying on the bound. In the example files this can drop Class 7B's score of 20 from the histogram. Every value from the smallest to the largest should fall in a fitted class, and the number of classes should stay within the usual limit.

At present fitGrouping picks a nice size and moves the start down to lo. It computes count from floor((hi - start)/size) + 1, adjusts it with two while loops that compare start + (count - 1)*size and start + count*size against hi, and returns as soon as count is within maxFittedClasses. Those comparisons are exact, but Grouping::classOf decides membership with a tolerance. A hi just under a bound, like 20 - 1e-12 or 0.9999999999999999, therefore passes the exact test but gets classOf(hi) < 0. The fix is to use classOf itself after the count is settled. I add classes at the top while hi has none, and shift the start down while lo has none, both capped at maxFittedClasses. I return only if both lo and hi have a class, and otherwise try the next nice unit. I don't try to tune an epsilon in the arithmetic, because any such epsilon could drift from classOf. For extremes near the largest doubles, count may not be finite, and the increment loop could then never end. I guard that case with !(count <= maxFittedClasses + 1) and also cap the increment loop.

The test goes over several cases. Each one checks that classOf(lo) and classOf(hi) are at least 0 and that groupCount is at most maxFittedClasses. The cases are the example scores 5..20 with n = 26, the two values a rounding below a bound, and the years 1995..2024. The test also checks fitHistogram on the two example sets, so that 20 lands in a class.